The object editors need a roles editor, "Papéis", that lists roles with their owner, shows a role's detail and creates and drops roles. It also needs a place for granting privileges. Once privileges are granted, the form should be able to refresh itself without being rebuilt.

Today FormShow fills the shown form once, guarded by FShown. It sets edNome to pubMetadado, fills the status panels, the kind's lists and the list, and makes the fields read-only. A kind that needs to show itself again, such as the roles editor after a grant succeeds, has no way to rerun that step, because FormShow returns early. So I'm moving that body into a protected ShowStep that FormShow calls and TfPapeis::AfterGrants can call when GrantOK is set. The list query belongs to the form, so rerunning it builds nothing new.

There is a second problem. OpenList closes and reopens PxoQuery, and that probably moves the current row and triggers CarregaMetadado. CarregaMetadado then restores the grid layout while the grid still holds the closed list's fields. I'll set an FReopening flag around the close and open, clearing it in the catch path too, and skip that restore while the flag is set. OpenList already restores the layout once the new fields are in. Tests should cover the roles kind in the shared kind cases, including a system role that shows up only in a sorted list.